The code that decides which content types count as pictures, and how each one is decoded, is copied across several places: the shared picture cache, the image viewer, the resource list with its thumbnails, and the session's binary view. Each copy keeps its own list of JPEG, PNG, BMP, GIF and WBMP types and its own choice of decoder, and they already differ; the thumbnail code, for instance, singles out only WBMP. A picture resource should be recognised and decoded the same way everywhere, so that adding or fixing a type happens once.

Today decodeResource compares document.contentType against literal strings itself. For GIF and WBMP it builds a PageImage with fromGif or fromWbmp and sets *noFrames when the image has no frame. For JPEG, JPG, BMP and PNG it calls decodePicture and keeps only the still picture. Any other type returns nullptr. The image viewer model and resourceKindOf repeat the same list, and pictureThumbnail sends everything except WBMP to decodePicture. Every copy can drift on its own, which is the real problem.

I want one picture-resource module that owns the type list and the decoding. It should say whether a type is a picture, and whether that type is frame-based or a single still, and it should decode bytes into a PageImage whatever the type. Returning a PageImage for stills too means every caller reads currentFrame, currentMask and count the same way, and decodeResource no longer needs two branches. It still needs the coding before it decodes, because only GIF and WBMP that produce no frame should set *noFrames. A broken PNG must stay a plain failure. One difference: *noFrames is now written as false on still-picture failures rather than left alone, so I should check that callers start it at false. The byte estimate and the animation handling stay as they are.

The viewer, the thumbnail code, resourceKindOf and Session::showBinary (which currently calls isImage) all move to the shared helpers and include. Tests should pin down that each listed type still decodes, that a frameless GIF or WBMP sets noFrames while an undecodable JPEG does not, that unknown types give nothing, and that a multi-frame GIF still carries its animation.